The resource script checker reads every line as a separate statement. When a dialog control's statement is split over several lines, the checker loses track of which id belongs to which control. Real scripts do this often, for example a trailing comma before the id, or style flags continued with a leading "|". Controls written this way then escape the duplicate-id check. The checker should treat a continued statement as one statement and report clashes on it the same way it does for single-line statements.

Right now `ScriptReader::Read` tokenizes each line with `Tokenize` and passes the tokens straight to `Statement`, along with the `Where` for that line. A `CONTROL "a",` on one line and `IDC_A, "Button", ...` on the next become two fragments. Each one is parsed as if it were a full statement, so the id lands in the wrong field or is lost. The cause is that line breaks are taken as statement boundaries, even though the resource compiler lets a statement go on after a comma or an operator.

I want to collect tokens into a pending statement. A new line gets appended when the pending statement ends in a comma, "|" or "+", or when the new line starts with one of them. Otherwise the pending statement is flushed and a new one begins. Its location stays at the first line, which is where a diagnostic should point. I considered checking raw text for a trailing comma, but that breaks on commas inside strings or comments. Looking at `Token::Punct` tokens after tokenizing avoids that, and `inComment` keeps working across lines.

There are edge cases. Any preprocessor line has to flush first, so an `#include` or pragma never glues its neighbours together, and the included file is read with its own state. Blank lines and comment-only lines produce no tokens and are skipped without flushing. A final flush after the loop ends catches the last statement. The test should cover both forms, a trailing comma before the id and a leading `|` continuing the style. With both ids defined as 1001, it should expect a ControlClash naming IDC_B and IDC_A.